When the snake path is drawn through the boxes, the arrows should show at a glance where the path starts, where it continues and where it ends. Start arrows should be green, arrows along the way blue and end arrows red, so the order of boxes is readable.

The snake drawing in this layer is switched on through DrawSnake, with the box width taken from m_descriptionData and the arrow size stored in m_snakeData.m_iArrowHalfSize. I still need to check how the arrow drawing picks its colour today. The colour choice belongs where each arrow's role is already known: first box, a box in the middle, or the last box. Deciding it there is simpler than recolouring pixels after drawing, and it leaves the path and box layout as they are.

The test should use a small 4 by 1 layer in mode 0 with width 2, and pin the arrow half size at 10 so the pixel positions stay valid. It checks one pixel just left of box 0's centre for green (the start arrow points right), one near box 2's centre for blue, and one just right of box 3's centre for red (the end arrow points back). It also checks that the matching spot in box 1 stays white, which probably means a middle arrow is not drawn on every box.